Smashing a bench or fence shows nothing: no planks fly off the prop. We want six slats thrown from the prop's position, half along each of its two end segments. They should be pushed in the hit direction, tumble and fall, then lie flat on the ground and fade out near the end of their life. Slats come in two colours, tinted, and drawn either from a sprite sheet or as plain coloured strips. There is a small and a large spread. Explosion emitters and the unused contrail placeholder should no longer be implemented in this particle file.

Right now this part of the file holds the detonation effects. ExplosionCloud is a bare constructor that clamps its particle count to 1..8. ExplosionFlash adds two crossed glows and has its own growth and fade update. ExplosionTwirls only stores a shared view axis. ExplosionDebris allows one live instance through a static counter. Contrail is an empty shell with no-op process and render. Nothing here breaks up a prop. The header now declares a fuller ExplosionCloud with process and updateParticle, and it drops Contrail, so the explosion bodies probably go to their own source. I still need to confirm where they land so that nothing links against a missing definition.

For the slats, I normalise the push direction to length 4096 in single precision, rounding each component half away from zero. A zero vector must stay zero rather than divide by zero. Each end segment gets its own small struct holding the delta from pos, the truncated length, and the horizontal step. The step is the push plus k times (delta >> 8), shifted down by 12. The struct also holds a spin range of (0x4000 − length/2) >> 2, negated once length reaches 32762. Its angle comes from atan2(−x, y) × 10430, clamped to the signed 16-bit range before negation. The small spread uses range 114, push 409 and half 57. Its push is unit × 409 >> 12. The large spread uses 576, 2048 and 288, and its push is half the unit vector. I keep these as plain values rather than deriving them, because the tests pin exact integers.

Distribution is the subtle part. A segment counts as usable only when half its length exceeds 81. Even slots go along A when A is usable, and every other slot falls to B. If B is unusable too, that slot is skipped. So A-only gives three slats, B-only gives six, and neither gives none. Slats along A spin negatively, so the sign of the spin shows which segment a slat took. Size is an eighth of the length plus a random share up to half. Colour is picked at random from the two tinted colours. Life is 300 at full alpha.

Each update first runs the base Emitter step. While the slat's world height is at or above zero, it damps spin by 3686/4096 and the horizontal speed by 3891/4096. It multiplies vz by 4505/4096, so the fall speeds up. Below zero the slat stops dead: no velocity, no spin, and z fixed at converted(409). Once life is 15 or less, fade becomes −3.

Rendering can't reuse the sprite path, because a slat is a flat rectangle lying along its angle. I emit one quad list through a VertexSink so the geometry can be tested without GL. The half width is 0.25 units and the half length comes from size. The textured form uses sheet 24, spans the sprite's full width across the slat and a size-based share of its height along it, and is drawn white with alpha. The untextured form samples the sheet's centre texel and takes its colour from the 15-bit particle colour.

Tests should fix the two spreads under a seeded random stream. They should check the positions, velocities, angles 16383 and 36126, the spins, and the tinted colours 13091 and 1732. They should cover the sheet choice and the usability threshold, at lengths 163 and 164 and combinations of the two. They should also trace a slat tumbling down, lying still and then fading.